Our tests build their sample pictures the same way again and again: make an RGB32 QImage of some size, then walk every row and column setting each pixel from a formula. In this file Gradient, Waves and Bars each carry their own copy of that double loop, and Bars adds a second loop to paint its black corner mark. The repetition buries the formula that each picture is really about. I want each picture here to read as its size plus one per-pixel colour rule, built by shared test code, with every pixel coming out exactly as it does today.

Today each of the three builders creates a QImage of w by h in Format_RGB32 and calls setPixel for every x and y with a qRgb worked out from the coordinates. Gradient's rule depends on w and h. Waves uses std::sin with a period of six pixels. Bars first sets the stripes and then, in a second pass, overwrites the rectangle x from 3 up to but not including 9 and y from 2 up to but not including 12 with black. The loop is the same every time; only the colour rule differs. Other test files repeat the same pattern, so a single helper in the shared test support code, taking a width, a height and a callable that returns a QRgb for (x, y), lets every caller state only its rule.

The helper keeps Format_RGB32 and sets pixels in the same order, so the images should come out identical. Gradient's lambda has to capture w and h, and capturing by reference is fine because it runs before the function returns. Waves and Bars need no captures. Bars is the one that needs care. The helper makes a single pass, so the mark has to become a condition inside the rule rather than a later overwrite. I test the same half-open bounds and return black inside them, and the stripe colour elsewhere, which matches what the overwrite gave. I could paint the mark afterwards with QPainter instead, but that brings back a second step and depends on how QPainter fills a rectangle. A plain condition is exact and keeps the picture a pure per-pixel rule.

The integer arithmetic in each rule stays character for character, so the rounding cannot shift. No new test is needed. The existing tests that print, crop and compare these pictures should pass unchanged, and they are the check that the pixels did not move.